Writing a configuration to a controller refuses only timing segments whose minutes are too large to fit on the line. Any other value outside its range is sent as it is: a power of 255 %, a work mode of 127, an over-temperature limit of 255. The controller then holds values it should never see. A write, and the job check before provisioning, should refuse every value outside its field's range before anything is sent, and name each one. Flag bits that share a byte with a value, such as the loop flag beside the work mode, must still be accepted.

Today the write checks one thing up front, in UnwritableSegments. It walks the timing rows and flags a Minutes value only when it exceeds SlotMask(FrameSlot::Minutes), so everything up to 4095 minutes passes. The field table already has a minimum and maximum for each field, but those ranges only feed the page controls. Nothing on the write path looks at them, so a bad block loaded from a file or an override goes straight to the device. I want a per-field InRange check and a write-time pass over every field that PlanWrite actually sends.

A plain comparison against maximum is wrong for fields that carry a flag in the same byte. Mode holds block_bits::kLoopMode beside work modes 0 to 2, and SCDelay holds block_bits::kSCDelayUnit beside its 10 to 60 delay. So each field gets a flagBits mask, and InRange strips those bits before comparing against minimum and maximum. FuncFlags is capped at 0x7F instead of a full byte, because the request that writes the flags has no room for bit 7. Checking only against slot masks, which the code already knows, would still let 255 % through, so the table's ranges have to be the authority. The write test and the job check then name each value with the window's labels or the override's column.

The table test should pin down the invariants for every field whose need is not WriteNeed::Never. For each, minimum must not exceed maximum, maximum together with flagBits must fit the write slot's mask, and maximum must not overlap the flag bits. Otherwise a legal value could be taken as a flag, or could fail to travel. It should also check concrete edges. Power 100 is in and 101 is out, and minutes 1000 is in and 1001 is out. Mode 2 with the loop flag is in, while 127 and 0xFF are out. SCDelay 30 with the unit bit is in, while 5 with it is out. FuncFlags 0x80 and OTP 0xFF are refused. The voltages stay full 16-bit.